The question "is this name a text field?", used when a where clause is rewritten for OGR SQL, is answered by two identical copies of the same logic: one in the OGR table and one in the joined table. Whenever the rule changes, both copies have to change together. The answer should come from one shared place.

Today OgrTable has a private isTextField. It looks the UTF-8 name up with fields_->FindField and then checks whether that entry in fields_->infos() has host::FieldTypeString. JoinedTable::matching passes forOgrSql a lambda with the same two lines in it. Both tables already hold a FieldList. That list owns the field infos and the case-insensitive FindField, so it is the natural owner of this question. A helper shared between the two tables would still reach into FieldList's infos from outside. I'll add holdsText(name) to FieldList, taking the UTF-8 string that forOgrSql hands over. I'll drop isTextField from OgrTable's header and source, and have both callbacks call fields_->holdsText.

Behaviour has to stay exactly the same. An unknown name (FindField returns -1) must give false, and a name that differs only in letter case must still match through sameName. The FieldList source will need the UTF helper include for text::fromUtf8, and the header will need <string>. A test should check that holdsText is true for a string field and false for a numeric or missing one, including a differently cased name. Clause rewriting for both table kinds should be unchanged.